The tree page's picture can only show the live image the surface draws on. Users who go back to an earlier step of a demonstration need that step's picture shown in its place, scaled to the current zoom. They also need a way to return to the live image afterwards.

Today ImageView::shownImage() returns the image at the current zoom, either image_ at 100 percent or the zoom surface's zoomed copy. paintEvent draws it at the origin, and setZoom sizes the widget from it. There is nowhere to put a stored picture of a past step. I'll let the view borrow a QImage pointer through showPicture(), with null meaning the live image again. The stored picture is the size of the unzoomed image, so if the widget's size differs from it, paintEvent stretches it into rect(). Otherwise it draws at the origin.

The sizing still has to come from the surface's zoomed image, not from the lent picture. So I'll rename the old accessor to zoomedImage() and point setZoom and the existing tests at it. shownImage() then means what is actually on screen: the picture if one is lent, else image_. The pointer is only lent, so the caller must clear it before the picture dies. showPicture calls update() so the change shows at once.

Tests should check three things. A lent picture is drawn scaled at a zoom other than 100 percent. Null brings the live image back. zoomedImage() still tracks the zoom.